The proxy test page needs to read the extractor's standard output without its error output mixed in. Today every extractor run merges the two streams, so diagnostics can corrupt what the test reads. Callers should be able to choose separate channels, while every existing run keeps merged output.

Right now startExtractor always calls setProcessChannelMode(QProcess::MergedChannels) before starting, so anything the tool writes to stderr lands in the same stream as stdout. The proxy test work in MainWindow (m_proxyTestProcess, finishProxyTest) wants standard output alone, and I don't want it to bypass startExtractor. That function also splits the stored command text, resolves the program and sets up the relay, and the header says every extractor run goes through it. Calling setProcessChannelMode after startExtractor is not an option, because the mode has to be set before start(). So I add a trailing QProcess::ProcessChannelMode parameter that defaults to MergedChannels and pass it straight through.

Naming the enum in a default argument needs its full definition. That means including QProcess in the header instead of the forward declaration. Existing callers compile and behave as before. A test should check two things. With the default, stderr text comes through on readAllStandardOutput. With SeparateChannels, it does not.